Every page of a help file that links the same stylesheet reads and parses that sheet again, along with everything it @imports. Help files usually share one or two large sheets across hundreds of pages, so this repeated work makes moving between pages slow. When a file sheet has not changed and the page's media view and quirks mode are the same, its effect on the page's style list should be reused instead of parsed again. The result must match a fresh parse exactly, including imports, @media blocks, !important, link colours and selector ordering.

Today the style tag parser works directly on the list. ReadRule collects selector keys. For each declaration, ProcessDeclaration calls Styles.AddRuleProperty once per key. That call looks up the property by name and runs DeclaredValue again for every key, so the same value is parsed repeatedly. Media queries in @media and @import are checked against Styles.MatchesMedia, and imports are parsed by nested parsers. Nothing from one page's parse is kept for the next, so the link loader has nothing to reuse.

Caching the finished style list per sheet does not work. The keys that NormaliseSelector produces contain sequence numbers taken from Styles.NextSequenceNumber, and those numbers depend on what the page added before the sheet. Which blocks apply depends on the media view. The sheets an import pulls in depend on the per-page set of sheets already read. So I want to record the calls the parser makes on the list and replay them on a later page's list. I'll attach an optional recording pointer to the parser and pass it down to nested import parsers. The recording notes each rule's selectors, each declaration's resolved index, stored value and importance, every media query consulted, and the start and end of each import with its path. Replay can then renumber sequences, check that the media answers still hold, and skip imports already read on that page.

For renumbering, the recording has to know where each key holds its sequence number. NormaliseSelector gets an out parameter for that position. ReadSelectorList captures the number the lambda hands out, so it can record the position and length beside each key in two parallel vectors. A key with no sequence number keeps npos and a length of zero. That is probably the common case, but it has to be handled when keys are rebuilt. An unsupported selector adds nothing to either vector, so the three vectors stay aligned. The vectors are cleared in ReadRule together with Selectors.

ProcessDeclaration now resolves the index and the stored value once. It returns early for unknown properties, records, and then calls a new TStyleList::AddRuleValue for each key. AddRuleProperty becomes a thin wrapper over the same path, so both share one behaviour. One detail matters in AddRuleValue. For the key "a" it recurses into "::link" with the same value, so it must copy the value instead of moving it in that case. A stored value that is empty still has to reach the list, because a fresh set is still created for the key. That means the recording holds an optional, not a value. AddObject also gets an optional pointer to pre-split key words, so that replay can skip SplitRuleKey.

Other pieces change with this. The ImportSheet wrapper tracks import marks and still ends the import when the nested sheet throws EParseError on an unclosed comment. A private MatchesMedia notes each query and returns the list's answer. ParseStyleSheet gains a defaulted recording argument, so existing callers compile unchanged. TImportedSheet carries the path the sheet was read from. The link loader checks the host's cache by path, bytes, view and quirks, replays on a hit, and keeps a completed recording otherwise. The importer needs the recording too, so probably it can refuse to reuse a recording whose imports failed.

Tests should compare a page parsed fresh with the same page after a replay. The style lists should be identical, both when other rules come before the sheet and shift the sequence numbers, and when they don't. Tests should also cover @media under a changed view, an import that the page already read elsewhere, link colour propagation to "::link" and the hover states, and !important declarations.